The review page written after a timetable export is built in memory in one piece, after the review has kept every teacher's lessons. For a large school that means holding the whole timetable and the whole page at once. The page should be written as the review goes, with memory holding one teacher's week at a time. The finished page must stay byte for byte the same as today's, including the summary and findings at its head.

Today `reviewAsHtml` builds the whole page as a single string: the head, summary and findings, then a loop calling the anonymous-namespace `week` for each teacher in `r.teachers`, then the closing tags. That forces the caller to keep a full `Review` with every teacher's `lessons` until the end. The page opens with findings drawn from all teachers, so the weeks cannot simply be streamed straight into the file. The caller's plan is to set each week aside in a scratch file as the review hands it on, then write head, weeks and end into the page. That only works if those three pieces can be reached separately.

So I split the page into three public pieces. Everything before the weeks becomes `revisionHtmlInicio`, which needs no lessons. The week renderer leaves the anonymous namespace as `semanaHtml`. The closing becomes `revisionHtmlFinal`. `reviewAsHtml` becomes the composition of the three, so its output cannot drift from the streamed page. The helpers `h` and `cell` stay private. The header needs the three declarations. Over in the export code, the review page should be written through the set-aside weeks instead of `writeFileAtomically`. The test should compare the streamed page byte for byte with `reviewAsHtml` of a full review. It should cover a teacher with many findings, one without lessons, lost and unplaced rows, and rooms by name. It should also check that no scratch file is left behind.